Replacing a file whole is done twice, in separate code: the dump writer has its own routine and the IAEA phase-space header rewrite has another, with its own temporary name and failure handling. I want both to share the same replace-whole behaviour, so an interrupted header update is handled exactly like the dump's.

Today `BinWriter::write_file_atomic` opens an ofstream on `temp_beside(target)`, writes its buffer, closes it, calls `discard_temp` if the stream failed, and finishes with `replace_with_temp`. `phsp_header::replace_whole` does the same job independently: it opens `path + ".tmp"` with fopen, fwrites, and on a failed close, short write or failed `std::rename` removes the temporary. That name may not match `temp_beside`, and plain `std::rename` skips whatever `replace_with_temp` handles. The cause is simply that the routine lives inside BinWriter and takes its own buffer.

I'll lift the body into the platform atomic-file unit as a function taking a target and a `std::string_view`. BinWriter wraps its byte buffer in a view and the header passes its text directly, keeping its reopen with "r+b" afterwards. If opening the temporary fails I return false without removing anything, since this call didn't create it. Empty input just yields an empty file. Whether `replace_with_temp` cleans up the temporary when its rename fails still needs a look. The header comment listing users needs the phasespace header added. A test should pin down that the target gets the new bytes, that no temporary is left after success, and that a failed write leaves the previous target unchanged.